Once the program opens a serial device, it keeps the device locked for as long as the device stays open, even between exchanges. Any other program that tries to use the line in the meantime is told it is in use. The device should be held only while an exchange runs and be free to others in between. When the program takes it back, the line should be set up again, since another program may have changed its settings.

Today `open_tty` takes the `flock` and sets `TIOCEXCL` at open time, then applies the raw termios settings. Only `close` undoes `TIOCEXCL`. Because `Comport::Init232` keeps a line that is still open and alive, the device stays locked across exchanges. Closing and reopening each time would lose the kept connection and its liveness check, so I'd rather split the locking from the opening. I'll move the lock, the exclusive mode and the termios setup into a `hold`, which `open_tty` calls and which `Init232` calls on a kept line. A `release` drops `TIOCEXCL` and the lock without closing. The lock is taken before the settings change so another program's running exchange isn't disturbed. If `hold` fails because the device is busy, it reports "in use". Any other failure releases. For TCP both do nothing.

`Comport`'s destructor calls `release`, so each exchange lets go. I'll make `Comport` non-copyable so the release happens only once. `close` reuses `release`. Tests should show that a second program is refused during an exchange and can open the device after it ends.